Several effect kinds in the effect table still have no update routine. These are the gauge-level and super flashes, the GO, KO and READY banners, the particles, labels, the counter-hit spark, the shockwave and both counter banners. A slot of one of these kinds is claimed and then sits untouched, so round announcements, super flashes, labels and counter feedback never animate, expire or draw. Every one of these kinds should run its routine each pass, the way the hit and dust kinds already do. Then rounds announce themselves and the visual feedback matches the sounds already tied to those kinds.

The effect table, EffectKinds, holds one TEffectKindInfo per kind. Each entry pairs a sound, a pan mode and a last age with a TEffectRoutine. The hit, impact, landing dust, throw, guard break, dust, push guard and trade kinds have routines, and their declarations probably come from render/fx_hits.h. The other kinds carry nullptr. A comment above the table says that such a slot "waits untouched". From the test table, the pass skips a used slot whose kind has no routine. So today those effects exist in memory but never update or draw.

The missing routines are all round-flow and round-feedback effects. I plan to keep them together in a new render/fx_round.h and its implementation, and include that header here next to fx_hits.h. The alternative is to push them into fx_hits. That would mix hit sparks with banners and flashes, and fx_hits is already organised around hits, so I'd rather keep it that way. The table itself only changes in the last field of each of those entries: UpdateFxGaugeLevel, UpdateFxSuperFlash1, UpdateFxSuperFlash2, UpdateFxGo, UpdateFxKo, UpdateFxReady, UpdateFxParticles, UpdateFxLabel, UpdateFxCounterHit, UpdateFxShockwave, UpdateFxCounterBanner and UpdateFxCounterBannerStrong. The sounds, pan modes and last ages stay exactly as they are. That includes the odd fxParticles entry, which is built with an explicit TEffectKindInfo brace initialiser carrying two sounds, seHit04 and seCharge, and 16, 16, rather than going through Kind.

Once every kind has a routine, the comment explaining the nullptr entries becomes false and has to go. The first table entry, Silent(kOwnEnd, nullptr), still has no routine. The test shows kind 0 still does not run, so that entry is presumably a deliberate empty kind and should stay as it is.

A few entries need care. fxKo and fxReady use kOwnEnd as their last age, and so does fxShockwave. For these the routine itself decides when the slot ends instead of relying on an age limit. UpdateFxKo, UpdateFxReady and UpdateFxShockwave must therefore free their own slot, or they will linger forever now that they actually run. How a routine releases its slot is something I still need to check against the existing kOwnEnd conventions. The banners use panCentred. fxLabel and the two counter banners are Silent, with last ages 90 and 66. Their routines should only animate within those ages and must not assume a sound has played.

The test for the pass filter drops the three "no routine yet" cases. Those were the label, the GO banner and the shockwave, each expected not to run. In their place is a single case expecting the GO banner to run. Kind 0, kind 26 and a negative kind still must not run. That pins down both sides: a valid kind with a routine runs, and an out-of-range kind or the empty kind does not. I can't keep "no routine" cases for label or shockwave, because both now have routines. Beyond the pass test, each new routine deserves its own tests. Those should check that the routine expires at its table age, or frees itself for the kOwnEnd kinds, and that it draws through the primitives and blitter as the hit routines do. Those tests probably belong with the new round-effects file.